The 3D layer tests (the Scene fixture, the camera layer command test and the mesh layer tests) do not match the project's automatic formatter. Several lines run past the column limit, and one array initializer packs many pairs per line. So running the formatter over the tree rewrites this file, and unrelated changes pick up formatting noise that makes review harder. Bring the file in line with what the formatter produces, alongside the matching cleanup in the related layer and camera sources, without changing what any test does or checks.

Today the file is written with long lines. The sceneResources builder passes the "cube" and "broken" entries' property lists as single lines that run well past the column limit. Scene's constructor initializer list puts h and cameras on one line. The command-196 argument list in CameraLayerCommands.CreateAndChangeOnlyCameraLayers is wrapped by hand in a way the formatter would not choose. The values array in MeshLayer.RecordRoundTripReproducesEveryAttribute packs several pairs per line. The range-for over two tuples in TwoDepthTestedLayersHideEachOtherInOneCanvas also overflows. None of this is wrong in behaviour. It only means the file is not a fixed point of the formatter.

This matters because the formatter runs over the whole tree. The other sources in this batch, the mesh layer implementation, the camera header, the mesh renderer tests and the camera command executor, get the same treatment: re-aligned initializer tables, a one-per-line enum, wrapped long expressions and sorted includes. Leaving this test file out would mean the next person who formats it drags these edits into an unrelated change.

I could tweak the lines by hand to look neater. But the only stable target is exactly what the formatter emits, so I take its output as it is. That means the property lists break after the first pair, with the second pair aligned under the opening brace. The constructor initializers go one per line. The command-196 arguments re-flow so that arg(16 + 27, ...) starts the continuation line. The values array ends up one pair per line, aligned after the opening brace, since the formatter gives up on bin-packing it. The for header breaks after the colon. I don't restructure anything, rename anything or add helpers. Doing so would mix a behavioural review into what should be a mechanical one.

The risk in a pure reformat is an accidental token change. I need to check that every literal survives: the "models.vek" and "tex.sgf" paths, "/cube.t3t" and "/broken.t3t", the arc-index 0 values, the 640 by 480 camera manager, and the argument tags 16 + 24, 16 + 27 and 60 with their real values. The nine attribute/value pairs in the round-trip test must stay in the same order, with the same numbers. Order matters there because the loop applies setAttribute in sequence, so reordering could change the final state if ids overlap. The two tuples in the depth test keep their z and x values of -50/300 and 100/340.

Nothing outside formatting has to change in this file. The other files' reformatting, including the include reordering in the camera header and the mesh renderer test, is probably just as mechanical. Still, the include moves deserve a quick look to confirm no header relied on the old order.

For verification, the existing tests are the check. CameraLayer, CameraLayerCommands and MeshLayer should build and pass exactly as before, since no behaviour is meant to change. Beyond that, running the formatter again over the file should produce no further edits, which shows it is now stable. A new test would add nothing here. What needs to stay true is that the suite's results are the same and the formatter has nothing left to rewrite.